The disk-save test for a save that fails halfway lowers the file-size limit and ignores SIGXFSZ in the test runner itself. Every thread in the process shares that limit, and a failed assertion can leave the signal ignored. The same failure should be checked once, in isolation with the signal's default action, and still show that earlier save files, dirt counts and the directory listing are untouched.

Right now AFailedSaveLeavesThePreviousFilesByteForByte saves twice and records the bytes, dirtCounts() and listing(). It then sets RLIMIT_FSIZE's soft limit to 1 MiB, sets SIGXFSZ to SIG_IGN and saves another world. Afterwards it restores both and expects the failure line, identical bytes and counts, and no leftover temporary. The limit applies to the whole test process, including any writer thread. If the ASSERT on setrlimit fails, the test returns with SIGXFSZ still ignored. Ignoring the signal also hides the case that matters, which is whether the game survives the signal's default action. SaveWriterTest's AFileSizeLimitFailsTheWriterThreadsSaveButNotTheGame already forks a child for that, so I will move these checks there instead of keeping a weaker duplicate.

In that test I will save with dirtCount 1 and 2 before forking and record counts and listing. I will append "console.txt" to the listing because the child writes it. The loop leaves dirtCount at 3, so the child's failing save carries new data. Afterwards I will expect the same counts and listing, which means no temporary is left behind. In SaveDisk I will drop the rlimit block, the sys/resource.h include and the now-unused counts, and keep old, files and other for the unwritable-directory part. I will add a comment pointing at the moved case.